The payment-types window decides whether a payment row is locked by reading two flags directly. The data module makes the same judgement separately when it discards untaken payments. The two copies can drift apart. Both places should ask one shared question about whether a payment row holds money that moved, so that every road that would drop a paid row is refused the same way.

Right now RefuseChangeOfTakenPayment does two things in one condition. It bounds-checks the row against recordCount, and it calls PaymentRowMayBeDiscarded with the row's ExtenalIsComplete and ExternalChargeUnknown values. DiscardPaymentsNotTaken in the data module repeats that same flag reading. I am adding a helper in core/MovedMoney.h that takes the table and a row, so I replace the condition with a call to PaymentRowHoldsMovedMoney(rows, row). The message that follows stays the same. The helper may grow to cover more cases, such as gift-card charges, and that is why one shared predicate beats two copies of the flag reads.

One edge case needs care. The old code also returned false for a row outside the table. I need to confirm that the helper treats an out-of-range row as holding no moved money. If it does not, this window could show the message for an invalid row, or fail outright. A test should cover a complete row, an unknown-outcome row, a free row, and an out-of-range index.